The setup-transfer and firmware-upgrade controls sit directly inside the big window model as loose members. Code that drives only those panels, such as the copy/program/auxiliary-read logic and the firmware file programming, therefore has to take the whole window model. It cannot be written or tested against just the controls it uses. I want each of those two panels to be its own self-contained model that the window still exposes under the same member names. Then the transfer logic and its tests can work with a panel alone.

Today WardexModel inherits IdentityArea and declares the setup-transfer controls inline: EE_xfer_frame, Frame2, the three option buttons, EE_save_textbox, EE_xfer_button, EE_write_fileselect and ProgressBarDL. It also declares the firmware controls FW_xfer_frame, FW_xfer_button and FW_write_fileselect. The new SetupTransfer handlers want to hold a reference to just the transfer panel. They call things like ShowNameBox, ShowFileList and ArmTransferButton on it and bump a frameRepaints counter. The test fixture binds a TransferPanel& and a FirmwarePanel& to core.model. None of that works while the controls are plain members of the window model.

IdentityArea already shows the pattern: a panel's controls live in their own struct and the window model inherits it. I'll follow the same approach and have WardexModel also inherit TransferPanel and FirmwarePanel. Members stay reachable as model.EE_xfer_button and the like, so existing code that names them should keep compiling without renames. Composition, with a transfer member holding the controls, would force every existing access to change. It would also break the implicit conversion the fixture relies on. The moved declarations need to keep their captions, visibility flags and geometry exactly, including kParkedLeft for both frames. I'll check that the new headers can see kParkedLeft. I'll also make sure no two bases or the window model end up with clashing member names, because that would make access ambiguous.

The existing behaviour should be preserved and verified through the panels. A copy leaves the frame hidden when it finishes. Refused names leave EE_save_textbox empty and EE_xfer_button hidden, and the command state stays at ST_EEPROM_READ_INIT. The firmware panel should be reachable through core.model in the same way.